Change operations on the store database cannot be run through the database itself by name. Callers need one entry point that takes an operation name plus the request's raw JSON and returns the result. Unknown names and refused operations should fail with a German error message.

The DB struct in namespace zarvek::store has helpers such as event(), which appends a journal entry for an asset. It has no way to dispatch a named change operation with its raw JSON data. Callers probably resolve and run operations on their own, which spreads the name lookup and error handling around. I'm adding a member Apply(name, raw) that returns the OpResult declared in store/op.h, so the header must include that file. Because store/op.h defines OpResult, it must not include this header back, or I get a cycle. I still need to check that.

Apply throws Error with German text for an unknown name or a refusal. It makes no promise of atomicity: a refusing operation may leave DB partly changed, and the caller restores it. I document that on the declaration instead of snapshotting inside Apply, which would cost a copy on every call. Tests should cover an unknown name, a refusal that throws, and a successful result.